Several parts of the program each work out the user's data, state and home folders on their own. Each repeats the same XDG variable and HOME rules, with its own password-database lookup. The copies can drift apart, and a lookup that finds no entry is not handled the same way everywhere. These rules should live in one place that everything uses and that is tested once. The store's test suite should then stop testing folder lookup, which is no longer the store's concern.

This test file has a data-driven userDataFolder test. It sets XDG_DATA_HOME and HOME through EnvironmentVariable and checks that store::userDataFolder() follows an absolute XDG_DATA_HOME, drops a trailing slash, and falls back to HOME plus /.local/share when the variable is unset, empty or relative. When HOME is missing or relative, it expects the password database's home folder. It computes that value with ::getpwuid(::getuid())->pw_dir, with no check for a null entry, which is why the file includes pwd.h. The drafts code has its own version of the same rules in stateHome, and its own folder making, syncing and writing helpers.

I am moving all of this into one shared files module. There, homeFolder reads HOME, falls back to getpwuid_r into a buffer, and uses QDir::homePath if that also fails. userFolder picks the XDG variable and the in-home fallback from a table that covers data, state, config, cache and the runtime folder, which has no fallback. Because the resolution no longer belongs to the store, keeping a store-level test of it would duplicate coverage and tie this suite to details it does not own. So I am dropping userDataFolder and its data rows, and the pwd.h include with them. sys/stat.h and unistd.h stay, because the remaining tests still need them.

The cases this test covered should be pinned down against the shared function instead. Those are the trailing slash, empty and relative XDG values, and HOME that is missing or relative. The shared test should also cover a password lookup that fails. I still need to check whether store::userDataFolder keeps existing as a thin wrapper, and whether the shared module's tests already cover these rows.